When a save to a file fails partway through writing, for example because the file grew past the allowed size, the user is told only "Stream write error". That message does not help them fix anything. Report the system's own reason for the failure instead, and keep the existing file intact as before.

Today the test WriteErrorPartWayKeepsTheOldFile lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write fails with EFBIG. It then expects the reported error to be the generic "Stream write error". That text comes from the stream layer and throws away the errno the write actually hit. A user who sees it cannot tell whether the disk is full, the file is too large, or something else went wrong. I want the failure to carry the system's reason, which is the strerror text for the failing errno. The likely approach is to capture errno at the failed write, before any cleanup can overwrite it, and format it with strerror.

In the test, the expected message becomes std::strerror(EFBIG). That needs <cstring>. The test should still check that the old file's contents, "keep me", survive, and that only existing.gif remains in the folder. Those checks confirm the better message does not weaken the guarantee that a failed save leaves the old file untouched and no temporary file behind.